Each LV2 plug-in passes its own hand-written state-key prefix to the base class, such as "urn:drennak:zorvek2#" for the vocoder, alongside a separately defined plug-in URI. The two can drift apart. State keys should come from the plug-in's URI so each plug-in declares only one identifier.

Right now the Lv2Plugin constructor takes a stateKeyPrefix string and copies it into keyPrefix with copyString. Each plug-in supplies its own literal for this: the capture plug-in passes "urn:drennak:zorvek-capture#", and the vocoder passes kStatePrefix. Those literals duplicate, or may even differ from, the URIs in lv2layout that the descriptors register, so the state keys are tied to nothing the host knows about. Instead, I will have the constructor take the plug-in URI and build the prefix itself with snprintf as the URI followed by "#". The header comment will record that rule. I prefer this to keeping the parameter and asking callers to concatenate, because the rule then lives in one place.

The callers switch to lv2layout::kCaptureUri and kVocoderUri, and kStatePrefix goes away. If a URI differs from the old literal, saved sessions that use the old keys probably won't restore, so I need to compare the old literals with the lv2layout values. snprintf truncates when the URI is longer than keyPrefix allows, so I should check that buffer's size. A test should check that a state save produces keys of the form URI#name.